The constant-time limb helpers live under the RSA code in their own namespace, and PublicOutcome is defined out of line in the key cache source. Other private-key code, such as prime tests, needs these helpers too. They belong with the Montgomery code they operate on, under ConstantTime, with PublicOutcome defined next to the other helpers.

Right now this file includes rsa/ConstantTimeLimbs.h and bignum/Declassify.h. It defines PublicOutcome by declassifying a mask. BuildCrtKey opens the CtLimbs namespace. Once the header moves to bignum/ConstantTimeLimbs.h under Rsa::ConstantTime, it pulls in Declassify.h itself and defines PublicOutcome inline. So the out-of-line definition here would become a duplicate and has to go, along with the direct Declassify include. The using directive switches to ConstantTime. Inside that namespace the helpers call MaskIsZero, Select and MaskFromBit unqualified. Since the enclosing namespace is also named ConstantTime, that probably resolves to the bignum ConstantTime helpers, but the lookup still needs a check.

The CRT and recovery sources need the same include and using changes. Any other user of CtLimbs or of the out-of-line PublicOutcome should be found by grepping. A build covering every file that includes the header is the main check: it should show no ambiguous names and no duplicate symbols. Key cache and CRT tests, including the fault-injected fallback count, should behave the same as before.